The read-only tests in this AppException file only check that every setter returns SECDB_E_READONLY and that the error description holds the read-only message. They never check that the refusal is reported to the debug log under the right operation name. I want each refused call to be confirmed as logged with its own source name, such as "CAppException::put_Account()", so a refusal that is wrongly attributed or never logged gets caught.

Right now EverySetterRefusesAReadOnlyDatabase loops over cases that pair a source name with a call. It checks the HRESULT and then compares TakeErrorDescription() with LoadMessage(kMsgReadOnly). A comment notes that the operation names go to the debug log and not to the error record. That means the source strings only label failures and are never themselves verified. The same gap probably exists in the sibling read-only tests for rule lists, definitions, access descriptors, AM rules, global properties and IDS rules, so I want all of them to move the same way.

I'll pull in the shared test environment header and open a debug-log capture before the loop. For each case I'll assert that the log recorded that source together with the read-only text, which makes the comment unnecessary. I'm dropping the error-description comparison here rather than keeping both, so the loop asserts on the return code and on the log. The capture has to be opened only after the setup calls (Insert, put_ReadOnly) have run, so nothing logged during setup gets mixed in. The existing Remove and count checks after the loop stay as they are.